A save that a crash or a failed write cuts off is only partly cleaned up. The catalogue and the user database are each recovered in one place, failures there are ignored, and the command-line tool does not recover at all. Before anything is read, every entry point should finish or undo interrupted saves of both databases and report any file it cannot settle. A failed save should change no files and keep its unsaved changes. The collections file should always sit in the inventory's folder, even for very short names.

Today LoadMaster calls RecoverCommit with the catalogue files and drops its result. InitDatabases does the same for the user record of sCurrentDB, and the tool goes straight to its command. A restore's catalogue record can also name the user files, so recovering one database without the other can leave them out of step. CommitFiles also still writes the remaining files when one temporary fails, so a "save" can end as a mix, and SaveMaster and SaveUserDatabase presumably clear their flags anyway. I want one function that every entry point calls first, RecoverPending(app, inventoryPath). It settles the catalogue's record before the user record because the former may list the user files. It skips the user part when the path is empty and returns an ErrorInfo, so the header needs FileErrors.h. LoadMaster has no open database at start-up, so it should pass CurrentDbSetting when sCurrentDB is empty, show the error and return its number. The tool should refuse to run its command when recovery fails.

I am also documenting that the saves are all-or-none, with flags left set on failure. The save code itself still needs a look to make that true. CollectionsPath must not slice four characters off a name shorter than that. It should swap or append the extension within the same folder. Tests should pin down several things. A catalogue record naming user files is completed for both databases, and an unsettleable file returns an error with its path. A short inventory name maps beside itself. A failed save leaves the old bytes and the flags.